When the output path names something that isn't a regular file, such as a folder, a named pipe or a link to a character device, the error only says what the thing is. It should also tell the user what to do instead, which is to name a regular file to write to.

Right now examineWriteTarget stats the path. If the result is not S_ISREG, it sets result.problem straight from describeType, which gives messages like "is not a regular file (it is a folder)." That explains the refusal but gives no hint of a fix. I want the message to end with "; name a regular file to write." describeType probably has other callers, so I won't change it. I'll take its text, drop the trailing full stop and append the hint. The pop_back assumes the string always ends in a full stop, so I need to check that describeType guarantees this for every file type.

The dangling-link and loop cases take a different path and keep their current wording. The test table for write cases needs its expectations updated for the device link, folder and FIFO. The tests should pin down the whole suffix, including the semicolon and the final full stop, so that a doubled or missing full stop gets caught.